The logbook tests can build card folders and write flight logs into them, but they have no shared way to confirm that a logbook stays sound afterwards. Each test would have to check the same things by hand: every entry's stored copy matches its recorded hash, there are no stray copies in the logs folder, and the SQLite database passes its own integrity check. A single shared check is wanted so that import, interruption and cleanup tests can all assert a consistent logbook the same way.

The support header already has helpers that build fake card folders, and `writeLog` writes a log's bytes and sets its modification time. None of them look at a logbook after the fact. The tests I want to write next (interrupted imports, removals, duplicate logs) all end with one claim: the logbook is still coherent. If that claim lives in one place, a test cannot quietly check only half of it.

I will add a SHA-256 helper over `readBytes`, hex-encoded to match the form of `entry.sha256`. I will also ask SQLite for `PRAGMA integrity_check` on a separate, named connection. That connection sits in its own scope and is closed before `removeDatabase`, so Qt does not warn about a connection still in use. It is better to trust SQLite's verdict than to reason about the file layout. An empty string comes back if the open or the query fails, and the comparison with "ok" catches that too. `checkConsistent` walks `book.entries()` and compares each copy's hash through `copyPath`. It then counts the files in the logs folder against the entry count, so an orphan copy left by a failed import shows up.

It uses QVERIFY/QCOMPARE, so it needs QTest and must return void. A failure returns early from the helper only, so callers should probably follow it with a `QTest::currentTestFailed()` check. The count assumes the logs folder holds only copies and no temporary files. I still need to confirm that `copyPath`, `folder()` and the `logbook.sqlite` name match what `Logbook` actually uses.